Several effect modules (guitar cabinet, guitar amplifier, distortion waveshaper, Korvel filter) each hand-roll the same "if switched off, copy input to output and return" block. We want that bypass behaviour defined once and shared, so every module passes audio through identically when off.

Today GuitarCabinet2Module::process checks onOff.store.value == 0. If it is zero, it memmoves frames floats from the input buffer to the output buffer, but only when in != out, and then returns early. The same block is copied almost verbatim into GuitarAmplifierBase, DistWaveshaperModule and KorvelFilter. KorvelFilter uses the condition !on && !transition and writes the size operands in the other order. Copies like these drift apart over time. I will put the logic in a single dsp::bypassed(condition, in, out, frames) helper in engine/dsp/bypass.h. The helper returns whether the caller should return early. Each call site shrinks to one line and keeps its own condition.

The helper has to keep both existing behaviours. It must skip the copy when in and out alias, and it must use memmove rather than memcpy, since the buffers may overlap. Once the memmove is gone from a file, <cstring> can probably be dropped there, as the amplifier and Korvel files already do. I still need to check whether this cabinet file uses it elsewhere. A test should cover three cases: with the module off, output equals input when the buffers differ; with in == out, the buffer is left untouched; with the module on, the signal is processed as before.